The trend charts redraw their series and rescale their axes on every new reading, even when the Trends page is not showing or the window is minimized. That is wasted work. Charts that are not on screen should skip the redraw. When a chart is shown again, it should catch up and display exactly the points and ranges it would have had if it had been visible all along.

Right now plotCharts moves the time axis max, appends straight to the QLineSeries, trims through scaleCharts, and then recomputes the time axis min and the value range from the series points. So the series object is the only place the data lives. The temperature conversion and clearValues also read and write the series directly. Because of that, the chart cannot skip work while it is hidden without losing data. I plan to move the data into a plain per-chart record kept in MainGUI, holding the points, the time and value bounds, and a stale flag. All updates go to that record. A trendChartOnScreen check decides whether drawTrendChart pushes the record into the series and the axes right away. A chart that is hidden gets drawn by a Show event filter on its chart view.

Some edge cases need care. The PC clock can be set back, so the time max must never fall below the time min. The point cap still trims charts that are not being rescaled. Clearing and unit conversion must redraw every chart. The tests have to show the window and open the Trends page. One test should check that a hidden chart, once shown, ends up with the same points and axis ranges as a chart that was drawn live.